Copybook records that use SYNCHRONIZED items come out with the wrong layout today. IBM COBOL puts binary, floating-point, pointer and index items that carry SYNC on a boundary of their own size, counted from the start of the record, and inserts slack bytes to get there. The layout ignores this, so offsets and group lengths drift from what the compiler produces and the data is read from the wrong bytes. The layout should match IBM's alignment: slack before items and before groups they begin, slack at the end of table occurrences, SYNC on a level-01 group, redefinitions, and the tabcopy dialect.

Right now the layout pass places fields back to back. A SYNC on a binary item after a one-byte PIC X lands it at offset 1 rather than 2, and every field after it moves by the same amount. The reason is that alignment has nothing to work from. Until now nothing recorded which usage an item has, and without that I can't tell a COMP item, which gets aligned, from a COMP-3 or display item, whose SYNC does nothing. The new usage field on column_entry and the sync flag supply that, so the layout can give each item a boundary. Binary, native binary, float, pointer and index use their own int_len. Everything else, and every group, uses 1.

The code suggests an easy option: pad directly in front of the SYNC item inside whatever group contains it. That is wrong for IBM. A group whose first elementary item is synchronized moves as a whole, so the slack goes before the group, in its parent, and the group's own length is unchanged. In the group_moves case, O goes to 8 and keeps length 4. So slack_before looks for the first elementary item that the child begins with and aligns the child's offset to that item's boundary. When the SYNC item is not first in its group, as in inside_a_group, the slack stays inside the group: C grows to 7. I keep slack as counts on each entry's text, before and after. That way the layout carries the slack bytes itself and doesn't need fake filler fields, and the test can read them back by field index.

The hardest case is tables. Every occurrence has to be aligned like the first one. So the occurrence is padded at its end up to the largest boundary inside it, and that padding goes into int_len for one occurrence. In the table case T takes 16 bytes: T2 moves to 4 with 2 bytes of slack, and T has 2 bytes of slack after. Z then ends up at 1 + 16×10. A redefinition keeps the offset of the item it redefines and is never moved, even when the redefining item is a SYNC binary at an odd offset. SYNC on a level-01 group carries down to every item beneath it, so the record_sync case aligns B and C without any SYNC of their own. Boundaries count from the start of the record, so offsets have to be measured that way and not relative to the group.

Sizes also depend on the dialect. IBM sizes COMP-4 and COMP-5 by their digits, while tabcopy keeps fixed sizes. The layout has to use whichever int_len the parser produced. In tabcopy, S9(9) COMP-4 is 2 bytes, so it aligns on a halfword, giving offset 2 and a record length of 4. SYNC describes the data in either dialect, so alignment is not limited to IBM.

Slack adds bytes, so the checks against CD_MAX_BYTES still have to catch records that the padding pushes past the limit. The aligns flag skips the extra work when no item is synchronized, which keeps very wide records fast.

The tests need to pin down, by hand-worked IBM rules: offsets and lengths for halfword, fullword and doubleword binary; the other usages (COMP-1, COMP-2, POINTER, INDEX), together with COMP-3 and display items whose SYNC does nothing; a group moving whole versus slack inside a group; table occurrence padding; record-level SYNC; redefinition; and the tabcopy case. Each case checks every field's offset and length plus the exact list of non-zero slack entries, so stray slack also fails.